On a dark desktop theme the drawn toolbar glyphs for copy, paste and print lose their shape. Their sheets of paper are always filled white, and the theme's light outline vanishes into that fill, so the copy button becomes a pale blob. The glyphs should stay readable on light and dark themes alike. The Open dialog could also be friendlier. It should start in a sensible folder: the current picture's folder, else the last one used (kept between runs), else the pictures folder. It should preselect the filter that lists every readable format, not BMP.

Today `drawnIcon` draws its lines in `ink`, which `updateToolbarIcons` takes from the palette's ButtonText. That much already adapts to the theme. The fills do not. The copy sheets, the paste sheet and the printer's paper are always `Qt::white`, and the printer body is always `Qt::lightGray`. On a dark theme ButtonText is light, so a near-white outline is drawn around a white fill and the two merge. The fill needs to follow the theme as well, and it has to contrast with the ink specifically, not just look bright.

My plan is to pass a second colour, the palette's Button colour, down through `toolbarIcon` into `drawnIcon`, and to derive a paper colour from it. I treat ink as light when its lightness is at least 128. Under dark ink the paper stays white, so a light theme looks as it does now. Under light ink I use the button colour as the paper when it is really dark (lightness below 80). Otherwise I use black. That covers an odd palette where both ink and button are pale: the fill still stands apart from the outline.

For the printer body I mix a quarter of the ink into the paper instead of keeping a fixed grey. On a light theme that is close to the old light grey. On a dark one it is a dim tone that is neither the paper nor the ink. The cut and about glyphs have no fills and stay as they are. The theme icons from `QIcon::fromTheme` still take priority, so this only affects desktops without those icons.

The Open dialog comes next. `FileRequest` now has `directory` and `selectedFilter`, and there are the helpers `startFolder` and `rememberFolder`. `onFileOpen` should ask `startFolder` with the active document's path, or an empty string when no document is open, and it should select the 画像ファイル filter. The BMP entry stays in the list. I call `rememberFolder` inside `openDocumentFile`, after a successful open, not in `onFileOpen`. That way a file that comes in by another route is probably remembered too, since such routes likely go through this function. Save As should also remember its folder; that still needs a look in the document code.

The child frame's sizing moves into `CChildFrame::fitToPicture`, which the frame also connects to `pictureArrived`. `createFrame` then calls that method instead of repeating the clamp arithmetic. The clamp stays the same: the scroll size plus a margin, kept between 200 and 640 wide and 150 and 480 high. The new method leaves a maximized or minimized frame alone, so a user's maximized window is not shrunk when the picture changes.

The desktop test should pin down the glyph contrast under a dark palette. For each drawn sheet it should compare an outline pixel with a pixel inside. That means the copy sheet, the paste sheet, and both parts of the printer: the paper on top and the body below. The outline and inside pixels must clearly differ. The existing check that the glyph contrasts with the toolbar background should still pass. The light theme should keep a white paper fill, so nothing changes visibly there.